`Uuid::parse` reports failure as a bare `std::string`. Callers cannot tell a UUID refusal apart from any other error text, and they cannot overload or format on it. Parse failures should carry a distinct, named error type that still exposes the parser's diagnostic. The same should hold for the other string-error APIs nearby.

Today `Uuid::parse` returns `std::expected<Uuid, std::string>`, and the diagnostic from `diagnose(text)` goes straight into `std::unexpected`. The time parser, the JSON `Error`, the audio decoder and the output device all do something similar. Each has either a raw string or its own one-field struct, like rotation's `IdParseError`. I want one tagged wrapper, `TextError<Tag>`, that holds a message and offers `message()`. Each API then gets its own distinct alias, here `UuidParseError`. A tag per domain keeps the types separate without defining a new struct for each one.

In the uuid header I include the wrapper header, declare the alias, and mark `parse` `[[nodiscard]]`. The error-text wording moves from the `parse` comment to the alias. The implementation wraps `diagnose(text)` in the new type. Callers now read `.error().message()`: the JSON uuid codec and `Id::parse` both need that. Other users of `parse` probably need a look as well. A test should check that a three-character input still yields the message "invalid length: found 3".